Two encoders write integer, date and real fields into records separately, each through its own byte-overlay structs and its own padding code. The wanted outcome is one shared way of laying out these field bytes, least significant byte first and zero-filled past the value, with FLOA narrowing that stays defined for out-of-range doubles, so that both paths write identical bytes.

Today encode_int loops over col.len by hand, while encode_real and encode_date fill FLOA_CHAR, DFLT_CHAR or WORD_CHAR overlays, memcpy at most 4, 8 or 2 bytes and memset the rest. The other encoder has a put<O,V> template over the same overlays and its own narrow() for doubles beyond FLT_MAX. That is the same job done twice, and two copies can drift apart. I am declaring two helpers in the shared header. The first is an inline put_bits that writes the low len bytes of a uint64_t, least significant first, with zeros past the eighth. The second is put_real, defined in encode.cpp, which writes a FLOA, CURR or DFLT field and carries the narrowing that narrow() does now. Once both files use these, they no longer need overlays.h.

The narrowing has an edge to keep. A finite value above FLT_MAX goes to FLT_MAX below 0x1.ffffffp127 and to infinity from there on. Infinities pass through unchanged. encode_real still refuses finite values beyond FLT_MAX for FLOA and NaN before calling put_real, so only the other path probably reaches the rounding. I also have to check that a real's bits go out the same way the overlays wrote them. Tests should cover integer fields longer than 8 bytes, which must be zero-padded, FLOA fields shorter or longer than 4 bytes, the date's two bytes, and values right around FLT_MAX, comparing the bytes against what the overlays produce now.